When a user enters one company, opens the adjustment workspace, moves to another tab and then switches to a second company through "Firma Değiştir" and opens the workspace again, the workspace can come back on the tab that was left open. It may also not show the fixed-asset list of the company just entered. Each entry into a company should open the workspace on its first tab, with that company's own list loaded and open. Going back to the first company should show that company's items again.

The program keeps one adjustment workspace object, which `program.adjustmentWorkspace()` returns, and reuses it across company entries. Its state form holds the current page of `DuzeltmePage`, and `SBKQuery()` is the fixed-asset query behind the list. Because the same workspace survives a change of company, whatever tab the user last chose and whatever the query last loaded can carry over. Opening the workspace for a newly entered company has to be treated as a fresh start. The page goes back to "0", and the SBK query is reopened against the database of the company now in context. Simply reopening the query whenever the window is shown is probably not enough. The tab reset belongs to entering a company, not to every show, and I need to look at where the entry flow hands the workspace over to decide where the reset hooks in.

The edge cases are an empty second company and the return trip. With K2 having no rows, the query must still be open with zero records, not closed or stale. Going back to K1 must pick up the row inserted into K1's `sabit_kiymet` table while K1 was current.

The test in ProgramTest adds companies K1 and K2 and enters K1 through the entry form, `DuzeltmeBut` and `GeneIslemBarItems0`. It sets the page to "6" as the user would and inserts a 253 item into K1's database. It then hides the workspace, switches company through `EkIslemBarItems2` and enters K2. It checks that the page text is "0", that `SBKQuery()` is open and that its record count is 0. After hiding the workspace again and re-entering K1, it checks that the query is open with one record. A GUI test covers the same path through the real windows.